The piece-placement tests write piece types as bare numbers: 0 for pawns, 5 for the king, and a table of pairs such as {3, 1} or {2, 6}. A reader cannot tell which piece each number stands for without looking up the encoding. The tests should use the project's named piece types, like the other test files, so that expected layouts read as chess and stay correct if the encoding moves.

The PlacepiecesOrdreFixe test builds its expected piece list by hand. It pushes eight pawns with type 0, then walks a table of {type, column} pairs for the back rank: {3,1}, {3,8}, {1,2}, {1,7}, {2,3}, {2,6}, {4,4}, {5,5}. PlacepiecesBlancVideNoirAjoute then checks that the last piece, index 47, has type 5. The other position tests are moving to the named constants PION, CAVALIER, FOU, TOUR, REINE and ROI, so I use them here too. From the numbers in this file, the mapping is 0 pawn, 1 knight, 2 bishop, 3 rook, 4 queen and 5 king. That fits rooks on columns 1 and 8, knights on 2 and 7, bishops on 3 and 6, the queen on 4 and the king on 5.

The test is meant to keep exactly the same expectations: the same order, the same columns and the same index arithmetic (base + c - 1, and base + 8 + i). So I only change how the values are spelled. I'm keeping the int array instead of switching to a struct, which keeps the edit small, and I'm adding a short comment naming the two fields. Because the table's element type stays int, the constants probably need to convert to int implicitly, which is worth checking where they are declared.